Double-clicking can crash or misbehave when the first click closes its own window or ends the program. After the first click, the second half of the double click should run only if the program is still running and the same window still exists. It must never touch a window that is already gone.

In dblClickAt, the first click goes through fire or clickAt, and either can run user handlers. A handler may close the window or end the program. After that, the code calls w.name() to look the window up again, and that read happens on a window that may already be freed. The check existing(...) == &w is meant to catch exactly this case, but it reads the window to build its own argument. On top of that, the default branch for buttons and boxes checks existing but not exited_, so the second click can still fire after the program has exited.

The fix is to copy the name into a local string before the first click. Afterwards &w is only compared as a pointer and never dereferenced. I also add the !exited_ check to the default branch so it matches the Label/Picture branch. The one case this leaves open is a window closed and reopened under the same name at the same address, which is probably rare. A test should pin down three things: a Label/Picture handler that closes the window on Click gets no DblClick; a button that closes its window gets one click, not two; and a button whose handler exits the program gets no second click.